Converting and comparing text on this platform always goes through ICU. Even when a program only converts or compares plain ASCII strings, such as file names, keys or identifiers, it has to build ICU's converter for code page 932 or UTF-8, and its Japanese collator. That is costly, and most text programs handle is ASCII. ASCII should be converted and ordered without building either. The results must stay exactly what callers get today: the same counts, buffer errors, default-character reporting, and comparison order, with and without ignoring case. Text that is not ASCII must behave as it does now.

Today MultiByteToWideChar and WideCharToMultiByte first check the code page, the pointer and the count. Then they ask ConverterFor for an ICU converter and run ucnv_toUChars or ucnv_fromUChars over the text. CompareStringA checks its flags and then always takes JapaneseCollator, folds case when NORM_IGNORECASE is set, and compares. So a call with "abc" pays for ICU's converters and collator exactly as a call with kana does. Nothing about ASCII needs them. ASCII units are the same in code page 932, UTF-8 and UTF-16, so conversion is a widening or narrowing copy.

I will put a plain-ASCII check in front of the ICU work in all three functions. It goes after the existing argument validation, so invalid code pages and bad counts still fail the same way. Caching the converter would not be enough, because the goal is not to build it at all. A separate ASCII table inside each function would repeat logic, so I will rely on the shared AsciiCollation.h for the narrow check, platform::IsPlainAscii, and for ordering, platform::CompareAscii. On the wide side I need my own check over WCHAR units. Besides requiring units below 0x80, it excludes 0x1A, 0x1C and 0x7F. Those are control codes that ICU's 932 tables probably do not map one to one, so they must keep going through the converter. The narrow helper must be checked to see that it treats the same bytes the same way; otherwise the two directions would disagree.

The copy has to match what the converters report about sizes. TextLength and WideLength count the terminator when the count is negative, so the length that is checked and copied includes the NUL. That means NUL has to pass as plain. For this I will write a small CopyAscii template. A capacity of 0 is a size query and returns the needed count without writing. A capacity smaller than the need fails with ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise it copies each unit through unsigned char, so no sign extension leaks in. WideCharToMultiByte must also set *usedDefaultChar to FALSE when it is given, since ASCII never needs a substitution. Computing the length earlier means the later length computations in both functions move up, so they are not done twice.

For CompareStringA I will build string_views with strlen for negative counts. I will take the fast path only when both sides are ASCII, passing the fold-case flag, so that NORM_IGNORECASE keeps its meaning. If only one side is ASCII, the collator still decides, because ordering ASCII against kana is its job. Hoisting foldCase above the check leaves the later ComparisonText calls unchanged.

The risky part is agreement. CompareAscii must return the same CSTR_* results the Japanese collator would give for the same pair, including punctuation and digits relative to letters, and case ties. The ICU collator's order is not plain byte order, so I will still need to confirm that AsciiCollation.h encodes it.

Tests should pin several things down. ASCII round trips must give the same counts as before, for explicit counts and for -1. A size query must return the needed length. A one-short buffer must fail with ERROR_INSUFFICIENT_BUFFER. usedDefaultChar must come back FALSE. Strings containing 0x1A, 0x1C or 0x7F must still go through the converters. A table of ASCII pairs compared with and without NORM_IGNORECASE must agree with the collator's answers. Mixed ASCII and kana comparisons must be unchanged.